The designer window's source has a few spots that don't follow the project's formatting style. One-line function bodies are packed onto the same line as the signature in RefreshPalette, StatusText and Save. The Ctrl+N/O/S shortcut cases in KeyDown put several statements on each case line. These spots stand out from the rest of the file and make diffs harder to read. The file should be brought in line with the style the rest of the code uses, with no change in behaviour.

Today `RefreshPalette`, `StatusText` and `Save` in TDesignerWindow are written as single-line definitions, with the body braces on the signature line. In `KeyDown`, the Ctrl-shortcut switch packs each case's action, the `Key = 0` reset and the `return` onto one line, and `default: break;` is also on one line. The code works. It just doesn't match how the surrounding functions are laid out, where bodies open on their own lines and each statement gets its own line. This looks like the output the project's formatter would produce, and other files in the same sweep get similar rewrapping, such as the gallery page registration call.

I'm only re-laying out these functions. I won't touch any logic, so each shortcut case still calls `NewForm`, `OpenWithDialog` or `Save`, clears `Key`, and returns before the F9 check. `default` still falls out of the switch. I won't reorder the cases or merge the three identical "clear and return" tails into a shared path. That would be a behavioural refactor, and it doesn't belong in a formatting pass. It's probably best to run the formatter over the whole file rather than hand-edit, so nothing drifts. I'll also check that the formatter configuration actually produces this shape, so the next run doesn't undo it.

Since there is no behavioural change, no new test is needed. The existing build and any designer tests should pass unchanged. If there is a test for the keyboard shortcuts, it should still show that Ctrl+N, Ctrl+O and Ctrl+S consume the key, and that other keys reach the F9 handling.